In the time group settings dialog, the time, date and number boxes can end up showing text that is not what will be saved. An operator can type half a time such as "08:", half a date such as "05/0", or empty a box whose column needs a time, then tab away. The box keeps that text even though the save uses something else. Code can also put text into a box that could never become a value. Once a box loses focus, it should show exactly the value kept for its column. While the operator is still typing, the text should stay as typed.

The dialog's text boxes are tied to columns of the TimeGroups table: start times, the start date, the start hour with seconds, the extra hours and plain counts. The existing test BoxesShowHoursAndMinutesAndPlainNumbers covers how stored values first appear. The next test checks that text a column cannot hold never reaches it. Between those two there is a gap. A box can keep showing text the column refused, so what the operator sees and what Kaydet writes disagree. The likely cause is that the box accepts keystrokes and updates the pending value only when the text parses. Leaving the box never brings the display back in line with that pending value.

I want the pending value to stay the one source of truth. The box should stay free while it has focus, so no input mask fights the typing. On focus out it should redraw from the pending value. A half-typed time falls back to the stored 07:30. A complete "8:05" is accepted and shown as "08:05". The date "05/0" falls back to 05/03/2024. "06:" in the seconds-format box falls back to 06:00:00. An emptied box splits two ways. If its column needs a time, as txtWeeklyTwoTime(3) does, the box shows its kept 08:00 again. If its column takes no value, as txtFields(18) does, it stays empty. Text set from code is a separate case. If it is not even the start of a valid value, like "ab" in txtFields(9), the box should reject it at once and show "6" again, without waiting for a focus change. A valid prefix, by contrast, stays during editing.

To avoid writing the box-to-column mapping a second time in the test, I would check the box against the dialog's own description of each box. Each box gives a kind and a column through the textInput and inputText helpers, which probably come from the timegroups settings header the test now includes. The test then compares the box text with the formatted pending value for that column. That ties the assertion to the save path and not to literal strings alone. I still keep literal expected strings too, so a formatter bug cannot pass just because it agrees with itself.

The test sends a real FocusOut event with a tab reason rather than calling a slot. This exercises the same path an operator takes. The test needs one stored row with known times, a date and extra hours, and type 13 set for group 1. That gives the weekly-two-time boxes something to show. Other parts of the group page and calendar dialogs are getting similar refusals of bad numeric text. Those probably need to agree with how this dialog treats an empty box, and I still need to check that.